The joystick class in the platform input header still declares SDL's internal struct types and keeps raw SDL joystick and haptic handles as members. Anyone who includes the header gets these details. The header should expose no SDL types, the way the window header is being cleaned up, so that callers depend only on the platform interface.

Right now the header forward-declares `_SDL_Joystick` and `_SDL_Haptic`. PlatformJoystick holds a raw joystick pointer, a haptic pointer that defaults to null, and an int effect id that is −1 when no effect exists. The constructor takes the SDL joystick directly. Those underscore struct names belong to SDL, and any change to them in SDL would break every file that includes this header. The window header is losing `SDL_Window` in the same way, so I want to follow that pattern: an opaque nested `Device` struct held by `std::unique_ptr`, defined only in the source file.

`Device` will own the joystick, the haptic handle and the effect. Its constructor opens haptics only when the haptic subsystem is initialised and the joystick reports haptic support. Its destructor destroys any effect, closes the haptic device, then closes the joystick, the same order as today. I will delete copying. `~PlatformJoystick` must stay out of line, now defaulted, because unique_ptr needs the complete type at that point. `open` reads the instance id before handing the joystick over. The method bodies need to change from `joystick_` to `device_->joystick` and the matching fields. Tests should check that opening a virtual joystick and dropping it closes cleanly, and that constant_force still creates and then destroys its effect.